When the world is freed, for example on shutdown, its characters are not properly torn down. Each actor only loses its native script reference and has its node taken out of its room. It is never taken out of its vehicle or destroyed by the actor component, so its registrations stay behind. The game record can still name a character of the freed world. A script object that outlives the world does not get a fresh character on its next Create. Freeing the world should destroy every character the same way the script destroys one, on every path that frees the world.

Today the helper `ReleaseActors` in the world teardown walks the actor list. For each wrapper it calls `CollectorReleaseObjectC` on its script object and asks the level to remove its `RootNode`. Then it destroys the list and tells the actor component through `FreeWorld`. Proper destruction, using `kivo::actor::DestroyActor` on each script object, happens only in `DestroyCharacters`. That is called only before a snapshot read and in `RestoreFrontEnd`. So shutdown and the other `FreeWorld` callers leave characters half-released. They stay in their vehicles, their registrations stay, and `record().firstActor` can still point at one of them.

I want `ReleaseActors` itself to do the full job. For each wrapper I first call `kivo::actor::Reset`, which takes it out of its vehicle and leaves its node standing in a room. Then I destroy each one through the actor component, which drops its native reference, node, registrations and wrapper. Destruction unregisters the actor, and that probably edits the very list I am walking. So I gather the script objects into a vector first and destroy them afterwards, as `DestroyCharacters` already does. Putting this inside `FreeWorld` covers every caller at once, which is better than adding more `DestroyCharacters` calls at each site. The explicit release and node removal go away, because destruction covers them.

With that in place, `DestroyCharacters` has to go, along with its calls in `ReadVmSnapshot` and `RestoreFrontEnd`. Otherwise those paths would destroy each character twice. `RestoreFrontEnd` then no longer needs the `actors` argument, and the header comment should say the snapshot read frees the world, characters included. The helper no longer needs `self` either. I am dropping the `game.varno` and `game.actorComponent` guards. Whether an actor list can exist without an actor component still needs a look.

The test should pin down the order of the actor component calls during shutdown: two `Reset` calls, two `Destroy` calls, then `FreeWorld` after the list is gone, then `RemoveAllVehicles` and `ResetStates`. Gathering the lines containing "RTTeskActor." and checking them with gmock's `ElementsAre` does this better than counting single messages. It should also check that the record's `firstActor` is null afterwards. The existing symbol counts still check that the held object survives only until its holder releases it.